The usage errors for multi-point runs (--points together with --reference, a distance given twice, --move without --points) are only checked for naming the flag somewhere in the error. A study run without --tolerance and a bad "points" entry in a limits file are not checked at all. I want all of them in the shared usage-error table, with their wording pinned the way the other usage errors are.

The points test file has a data-driven usageErrors case. It runs the command line with test and --tolerance 5 plus extra arguments, expects status 64, and only checks that stderr contains a flag name such as --points or --move. That catches a missing error but lets the wording drift. The shared table already pins messages with anchored patterns, via row for arguments and file for limits-file content. So I am moving the three argument cases into row entries with their message starts: "^--points replaces --reference", "^--points wants distinct distances" and the fully anchored "^--move goes with --points$". I am also adding "study without a tolerance" with "^study needs --reference MM and --tolerance MM", and a file entry where "points" holds [500, "x"], which must report "FILE:1:2: \"points\": wants a list of distinct distances".

The no-terminal case stays in the points test as noTerminalNeedsMove, because it is about the missing terminal and not about argument shape. It still checks status 64 and that --move is named. Once the others move, the data-driven scaffolding there is no longer needed. I should confirm the table also checks the exit status, so nothing is lost in the move. Most patterns match only the start of the message, so later detail can change without breaking the tests.